Recordings from the render path can only capture screen-saver mode, where patterns replace each other or a shape glides. Users also want to record a single drawing being made: from white, through its outline, to the finished still. This shows how the picture is built.

Right now recordRendered always builds SaverMotion from the options and records SaverFrames. RenderOptions offers only fps, length, seconds and slow for motion, so there is no way to ask for a recording of the making itself. I'll add a plain bool to RenderOptions, defaulting to false, so screen-saver mode stays the default. When it is set, recordRendered feeds a growth frame source built from the sized drawing into the existing recordMotion instead of SaverFrames. The frame count and target are computed once for both branches. The video's width and height come from the source, because a single shape's picture may differ from the requested size. To follow the run, renderDrawing takes an optional Recorder pointer defaulting to null, so existing callers don't change. Only a forward declaration is needed in this header.

A test should pin down several things across every colour mode and both kinds. The first frame is white, apart from a shape's black ring. Frames flagged unchanged equal the previous frame. The last change lands where the making ends, and the final frame equals renderDrawing's still.